Two places compute the pairwise top-sum bound with the same hand-rolled threading. assessGroups' bound and QualityTracker::reset each decide independently when to split rows across threads and how to join them. They can drift apart. There is also no test that the bound stays exactly the single-threaded sum once a pool is large enough to be split, at 4,096 people or more.

Today twiceBound and QualityTracker::reset each carry their own kThreadsFrom = 4096 and their own clamp of hardware_concurrency to 1..4. Each builds its own helper threads, and rows are dealt out with p += threads. The logic is copied, so a fix or tuning in one place can silently miss the other. I want one helper next to PairScan that picks the part count, runs work(part, parts) on helper threads with part 0 on the caller, joins, and returns the count. The cap becomes a public constant so callers can size their per-part sum vectors up front. Unused slots stay 0, so summing all of them is harmless. I prefer this to a thread pool because the threshold and the strided split stay exactly as they are now. The sums are integers, so the total cannot depend on the split.

The test needs a pool of at least 4,096 people to reach the threaded path. A pool of 4,500 at density 0.2, grouped five per group, works. It sums topSum over each group's real people with take = people − 1. It checks that assessGroups(t).bound equals half that sum, and that a tracker reset on the same table reports the same figures.